The limit on file offers nobody has accepted yet is enforced only inside the XMPP file-transfer extension. That makes it hard to test on its own. The limits and the check should sit with the other offer rules, counting all of a peer's resources as one peer, so the rule can be tested without a live session.

Today the caps on undecided offers (10 per peer, 50 in all, a 5-minute time-out) are static constants of TXMPPFile. Its private helper decides whether one more offer from `from` goes over a cap. I want that decision to be a plain function over the records vector. I'll put it in the rules unit next to FreeLocalName, move the constants to that header, and have TXMPPFile alias them so existing users of its names keep compiling. The header then needs <chrono> and <vector>. The member helper can probably just forward to the new function, but that still needs a look.

The function counts only records that were received (non-empty FromJid) and not yet Accepted. It compares bare JIDs, cutting at the first '/'. A JID without a resource stays whole, because find returns npos and substr keeps the whole string. It answers whether one more offer is too many, so it uses >= on both counts. Tests should pin these cases. Ten undecided offers from two resources of one peer pass, and an eleventh trips the cap. Accepted and sent records are ignored. Fifty offers spread across peers hit the overall cap.